The test that checks a save keeps what the config file is has grown a row that does not fit. Its rows are about the file itself: mode 0640, owner nobody, a second hard link, and extended attributes with an ACL. The symlink row instead asks whether the name the game opens stays a link. It also forces a symlink comparison onto every row. The table should cover only the file's own properties, so that a failure there points plainly at one of them.

Today `keepsWhatTheFileIs` takes a `Kept` value and an old content from its data table. For each of the two old contents ("old bytes kept" and "line ends changed") it adds a mode row, an owner row, a symlink row and an attribute row. The symlink case points `path` at a new `sof2mp.cfg` beside the game folder, linked to `game/sof2mp.cfg`. After the save, every row compares mode, uid, gid and `attributesOf(nativeTarget)`. It also checks that `QFileInfo(path).isSymLink()` matches whether the row is `Kept::SymLink`, and that the game folder holds only `sof2mp.cfg`.

The symlink row is the odd one out. The others change something about the inode that `nativeTarget` names and check that it survives. The symlink row changes the path the caller hands in, not the file. That is why the extra `isSymLink` assertion has to run for every row, even though only the two symlink rows can make it true. I am removing `SymLink` from the `Kept` enum, its two data rows, its setup branch and that assertion. I am not reshaping the test around it. Whether saving through a symlink is covered by another test still needs a look, so the behaviour is not left untested.

The hard-link rows stay as they are, along with their note on adding the line in place. So do the `Attributes` setup and the final checks on mode, owner, attributes and game-folder entries. With the enum smaller, every `switch` over `Kept` elsewhere in the file needs checking so none still names `SymLink`. After that, each remaining row should still pass for both old contents.